Every message box looks like a plain information notice, even when it reports a refusal or a serious error, so users cannot tell severity at a glance. Messages should show as information, warning or critical to match their meaning. Long text columns in lists should also use extra width when the window grows.

Right now every call to dialogs().message passes only a title and text, and the Qt implementation always opens QMessageBox::information. In this file, reportUsage runs each usage query and, when a row comes back, tells the user the code is still in use before returning InUse::Yes. That is a refusal, not news, so it should be a warning. Because the message signature gains a kind argument, every caller in the project has to change with it. Checking each one also makes me decide its severity on purpose: refusals are warnings, unexpected failures are critical, confirmations stay information. A separate warning helper next to message would also work. But one entry point with an explicit kind keeps the test double simple and makes the kind impossible to forget.

The search list's Désignation column is free text. I mark it with the extra column flag that createReportList accepts, probably the one for columns that take extra width. That matches the Words columns and the DownAndRight growth being set up on other pages. The exact meaning of that flag still needs a look. A test should use a fake Dialogs and check that reportUsage, on a matching row, records a Warning with the usage message plus the returned text and returns InUse::Yes. When no usage query returns a row, it should show nothing.